When the channel database is loaded, each member is inflated on a background thread while the loader parses it. That thread also computes the CRC of every piece, so the inflater carries work that could overlap with parsing. The CRC check should move off the inflating thread. A member whose bytes fail the CRC must still end the load with the same error naming the member.

Today MemberReader::read feeds every produced chunk through crc32_z. When done_ reaches size_, it compares crc_ against expected_crc_ once and calls fail("fails its CRC check."). BackgroundInflate runs that reader on its own thread, so the CRC sits on the thread that already sets the pace. The reader thread only memcpys pieces out. I want the CRC done on the reader's side, on the bytes it is copying anyway. So MemberReader gets a switch, leave_crc_to_caller. When set, read skips both the CRC update and the end-of-member comparison, but keeps every other check: the inflate errors and "shorter than its directory entry". It also exposes expected_crc() and name(). The end-of-member Piece then carries those two values, so the reader never touches the reader object that lives on the other thread.

The error text has to stay identical whichever side detects the mismatch. I'll factor the message building out of fail into a helper, and expose crc_failure(name) for BackgroundInflate to throw. crc_ must reset to 0 after each member's end. The test should corrupt a byte in a small member and also deep inside a member of about 1 MiB, well past the first piece. Both cases must report "\"tv.dat\" of the channel database fails its CRC check" and leave no channels loaded.